Envelope printing needs three behaviours that nothing currently guarantees. First, a printer's calibration offset should move the printed address on an envelope just as it does on other reports. Second, the Preview button on the envelope setup screen should open a one-page preview with the envelope upright, so a DL envelope shows its 220 mm width. Third, a return address typed with a trailing newline or surrounding whitespace should not add a blank line to the block, because that line takes space and can be counted as lost. All three should be covered by the envelope tests.

`DrawEnvelopes` builds the sender face by splitting `job.options.returnAddress` on newlines as it is. A return address that ends in a newline, which is easy to type in a multi-line box, gives an empty last line. That line goes into `LabelFace::SetLines`, where it probably takes a line of height and can add to `tally.returnLost` when the block is tight. Trimming the string before splitting removes leading and trailing blank lines but keeps any blank lines the user puts in the middle of the address, which I think is right. I prefer this to filtering empty lines after the split, which would also drop the middle ones.

The envelope tests check the feed turns but never check calibration. In the feed test I set `job.calibration` to {5, -3, 100, 100} before the rotation loop. I read this as a 5 mm horizontal offset, a −3 mm vertical offset and 100 percent scale on both axes, but I still need to confirm the field order. I then print and read back the first address word. Its `xMin` should be the unrotated DL `AddressBlock` left edge plus 5/25.4 inch, within 0.03. Afterwards I reset `job.calibration` to {} so the 1, 2 and 3 turn cases still measure against an uncalibrated page.

In the menu-command test the screen already clicks `PrintNow` and `ReturnButton`. I add a click on `Previewbutton` between them. The `WhenShown<TPreviewForm>` handler is set up before the click and records the window title and `FilePreview1.PagePaper()`, then accepts the form so the modal returns. This needs the `report/tpreviewform.h` include.

The assertions check that the caption starts with "Preview Page 1 of 1", which means one envelope and one page. They also check that the paper width is 220/25.4 inch within 0.01, which means DL upright and not turned to the feed. The test already asserts that the saved feed for the PDF printer is not landscape, so the preview width shows the displayed page, not the feed orientation. The message list must still be empty after the preview, so previewing must not raise any prompt.